The two yes/no/cancel questions in the scheme card ("Изменить регистр для схемы лечения?" and the save-without-prescriptions question) build their button set inline by chaining `|` over three `core::PromptButton` values. That chained expression is repeated and apparently does not resolve cleanly on the toolchain we are moving to. The card should offer exactly the same Yes/No/Cancel buttons with Yes as the default, and should build without trouble.

Right now `registerChangeAccepted` and `endingAccepted` each pass `core::PromptButton::Yes | core::PromptButton::No | core::PromptButton::Cancel` to `m_prompts.ask`, with Yes as the default. The first `|` probably gives a `core::PromptButtons` flags value. The second then combines that flags value with a bare enum, and that mixed overload is probably the step the compiler treats as ambiguous or deprecated. I want one file-local `core::PromptButtons` constant next to `kDateFormat` that both calls use. In it I group Yes|No first and pass Cancel through `int(...)`, so the last step resolves one way. Fixing the expression once is better than repeating a cast at each call site. It also means any future yes/no/cancel prompt in this file reuses the same set.

Behaviour must not change. Both calls still default to Yes, and callers still compare the answer against `core::PromptButton::Yes`, so No and Cancel both still mean refusal. I still need to check that `PromptButtons` accepts an int operand at all. Other prompt call sites in the project may chain three enums the same way and need a look. The existing scheme card tests that answer these prompts should keep passing. Ideally a fake prompter also asserts that the offered set is exactly Yes, No and Cancel.